The About box, like the other dialogs, depends on the whole working-state object (TALL) when all it needs is the app folder, the chosen language and the product name. That couples a trivial dialog to the image and everything else in that state. It should rely only on session settings and the product's identity, so it can be built and tested without a full working state.

Today AboutBox keeps a const TALL reference and, in FormShow, uses m_all.AppFolder and m_all.LanguageName for TranslateForm and m_all.ProductName for the window title. Nothing else from TALL is touched. Since the working state is being broken up across the dialogs (LanguageDialog and PortDialog move to SessionSettings, ModelDialog to a RadioImage and SessionSettings, and the fleet and test-frequency dialogs to an EditorContext), AboutBox should take a const SessionSettings reference. The product name is not a session setting, so I take it from Product::Name(), which means including core/models/Catalogue.h and core/session/Settings.h in place of the WorkingState header. The header's forward declaration becomes struct SessionSettings to match.

CompareDialog switches to TranslateToChosen, which probably skips translation when no language is picked. I could use it here too, but this call passes the folder and name directly as before, so I keep it unconditional. Callers constructing AboutBox must now pass the session. A test should check that the title equals Product::Name() and that the memo still joins Label5, Label6, an empty line and Label7.